The list grids show data poorly and can act on the wrong row. When a new result set is loaded, columns keep whatever width they had, or a default width, instead of fitting their content. The last column always stretches. Widths the user drags are only partly kept across reloads. Separately, the row a user sees selected is not guaranteed to be the result set's current row. Code that acts on "the selected row" can therefore hit another record. Code that moves the current row in the set also has no way to make the grid select it again.

Today GradeResultSet manages column widths itself. It sets the header to Interactive with the last section stretched. On modelAboutToBeReset it saves every column's current width into m_larguras, keyed by the lower-cased field name. After estruturaAlterada, aplicarLarguras puts those widths back. DefinirLarguraCampo writes into the same hash and sizes the column at once if it exists. Nothing ever sizes a column to its content, so fresh data is shown at whatever widths happen to be there. The reset snapshot also cannot tell a width the user chose from one the grid merely inherited.

I want one owner for column widths, a ColunasGrade object held by the grid. It fits columns to their content when new data arrives and remembers only what the user actually drags or what code sets explicitly. The model's Carregar now emits dadosNovos before it resets, and that is the hook for telling new data apart from a re-sort or re-filter of the same data. Given that, the grid should stop touching widths: m_larguras, aplicarLarguras and the reset lambda all go. The Interactive and stretch-last header settings also leave the constructor, since the stretch fights content fitting. I still need to check what resize mode ColunasGrade leaves the header in. DefinirLarguraCampo stays as public API but simply forwards to the helper, and Colunas() exposes the helper for finer control.

Order matters. Qt calls slots in the order they were connected. I create ColunasGrade before setModel and before the grid connects estruturaAlterada to aplicarDelegados and seguirLinhaAtual. That way the widths are settled first, and the scrollTo in seguirLinhaAtual works against columns already at their final size. I will leave a short comment saying this, because it is easy to reorder by accident.

For the selection problem I am adding two small calls. MostrarLinhaAtual exposes seguirLinhaAtual, for code that moves the set's row without reloading it, such as SetRecNo or a Locate. IrParaSelecionada goes the other way. It takes the first row from selectionModel()->selectedRows() and sets the set's RecNo to it. It returns false when nothing is selected or when the row is not below m_modelo->rowCount(). That bound check guards against a stale selection after the rows have shrunk. Callers can then act on the set's current row knowing it matches what the user sees. I also want to look over the forms that act on "the selected row" and have them call this first.

Tests should pin down several behaviours. Columns should fit their content after Carregar. A width the user drags should survive a title-click sort, since that reloads without new data. DefinirLarguraCampo should size an existing column and apply to one that appears later. IrParaSelecionada should return false with no selection and move RecNo to the selected row otherwise. After code calls SetRecNo followed by MostrarLinhaAtual, the grid should select that row.